When a report is exported to PDF, its pages do not come out as the document's own layout would place them, since the text is just handed to the PDF writer to print. The PDF should hold the same laid-out A4 pages, with text and rules where the layout puts them, so it matches what the other export formats produce.

Today pdfBytes sets up a QPdfWriter on a buffer with an A4 page, zero margins and a resolution of 1200. It then calls QTextDocument::print and relies on the document carrying its own A4 size and margins. That hands pagination to Qt's print path, so whatever paging the report code computes elsewhere is not what ends up in the file. I want the PDF built from the project's own page layout, which is PrintedPages. I construct it from the document, open a QPainter on the writer, and paint each page in turn, calling newPage before every page after the first. If painter.begin fails, I return an empty array, which probably matches the "empty when it cannot be made" convention used by callers.

The layout works in 96-dpi units, so I scale the painter by PdfResolution / 96. The resolution goes into a named constant so the writer and the scale can't drift apart. A test should check that the page count in the PDF equals PrintedPages::count for a multi-page report. The new benchmarks compare PDF and .docx cost, and since laying out pages can be slow on 10 000 rows, they are worth watching.